Property attributes are still written as raw bit masks built with the old PA(...) helper and tested with HasPA(...). This means untyped integers such as 0 can be passed where an attribute set is meant, and a mixed-up bit goes unnoticed by the compiler. The attributes are now a typed flag set, with enumerators like ZaVAttr::Editable, ZaVAttr::Values, ZaVAttr::Editor and ZaVAttr::GetEditor. The tests for string-value editors and registered editors still use the old spelling. Bring them in line so they compile and keep checking the same behaviour under the typed API.

Today these tests build property specs such as FLAG, DIR and OTHER with PA(paEditable). They check attributes with HasPA(attrs, paValues), HasPA(attrs, paGetEditor) and HasPA(attrs, paEditor), and compare Attributes() directly with PA(paEditor) or PA(paValues). The attribute type has moved to a typed flag set, TEPropertyAttributes, over ZaVAttr enumerators. The neighbouring test files are being switched to that form at the same time. In them, literal zeros become {} or TEPropertyAttributes(), and HelpContext comparisons use THelpContext{...}. So this file has to follow or it probably stops compiling once the old macros go away.

There are two ways to write a check. I could keep a local HasPA-style helper as a shim, or use the flag API directly. I choose testFlag on the returned attributes, because that is what the sibling files use. A shim would keep the untyped style alive in the tests. In the spec initialisers, a single enumerator such as ZaVAttr::Editable should convert implicitly to the flag set, as it does elsewhere in the changed suites. Equality checks like anyPath->Attributes() == ZaVAttr::Editor need the flag set to compare with a single enumerator. The sibling CorePropertyDef test already relies on that comparison against ZaVAttr::Values, so I expect it to work here too.

Edge cases matter for the editor lifecycle that these tests pin down. Before first use, DIR carries GetEditor. After GetEditor() resolves the registered editor, GetEditor must be cleared and Editor set. OTHER must return nullptr, and the registration count must not grow. For the string-values editor, attaching TEStringValues must make Values appear in the effective attributes. With testFlag, a test must not pass just because some unrelated bit is set. It should fail only when that exact flag's state is wrong, so I keep one flag per assertion, as before.

The tests should keep asserting exactly what they asserted before. These are the FindRegistered ordering (newest registration wins), the exact attribute sets of the registered editors (Editor alone, Values alone), the GetEditor-to-Editor transition, and the value cycling FALSE, TRUE, FALSE. Only the spelling changes. If anything in this file still uses integer masks or zero for attributes, it should become {} so the typed set stays consistent.